Two benchmark fixtures, the running-instance one and the large-collection one, each build a fake Parvela data folder by hand with the same long setup sequence. The two copies differ only in the collection size. That makes them easy to let drift apart and awkward to reuse. I want one shared bench helper that prepares a complete, ready-to-use data folder with a given collection size, and I want both fixtures to use it.

Today running_instance sets XDG_DATA_HOME and the Qt and error-box variables and prepares its data folder on its own. It creates data/logs, points tinyfilesystem's "DataDir" and fml's log folder at data, and registers the "debug" and "logic" logs. It writes empty defaulttags.xml and defaultquotes.xml files. It constructs a throwaway pvl::logic so the schema exists, and then calls fill_collection on parvela.fdb with 10000 and 100. The large_collection fixture repeats all of this with 100000 and 1000. The only real variables are the path and those two counts, so a single make_data_folder(path, n, m) in a new bench/data_folder.h can take over the whole sequence, and collection_file.h is no longer included here.

The order inside the helper matters. The log directory and log registration have to come before pvl::logic is constructed. The schema-only logic has to finish before fill_collection opens the database. The runtime directory and the environment variables stay in the fixture, because they describe the spawned process and not the data. I need to check that XDG_DATA_HOME still points at the parent of the folder the helper fills. A test should confirm that the spawned instance starts against the prepared folder and sees the expected row counts in both fixtures.